Room passwords are written in two separate places. The seed path hashes and stores them with its own inline UPDATE, and the room-info call carries a changePassword flag that its only caller always sets to true. The store should have one way to set a room's password. Row reading should be shared instead of repeated per query. That way a change to how passwords or rows are handled applies everywhere.

Today Seed hashes each seeded room's password with HashPassword(r.password, 5000) and writes pw_salt, pw_hash and pw_iter through a hand-built Stmt. SetRoomInfo separately takes a changePassword flag. Service::RoomInfo always passes true, so the flag is dead weight, and the hashing logic probably exists twice. I'll pull the password write into a public SetRoomPassword(serial, password) and have both Seed and SetRoomInfo go through it. SetRoomInfo then drops the flag. I'd rather remove the flag than keep it for a hypothetical caller. The header comment says an empty password removes the lock, so SetRoomPassword has to handle empty input by clearing the columns, not by hashing "".

ReadUser moves out of the class as a free function over const Stmt&, next to ReadRoom, ReadGift and the First/All query helpers. The private member declaration goes away with it. Tests should check that a seeded locked room still verifies its password and reports locked through pw_hash IS NOT NULL. They should also check that an empty password via RoomInfo unlocks the room and a non-empty one locks it.